The well-formed reader and the DOM parser each carry their own copy of the same body-trimming loop, which strips leading and trailing bytes at or below 32. The two copies can drift apart. One shared definition of body trimming is wanted, so that both parsers trim element bodies identically.

Right now WellFormedReader::closeElement calls a file-local trimBody from the anonymous namespace when mTrimBodies is set and the node has a non-empty body. DOMParser::finishBody inlines the same loop: it walks back from the end and forward from the start over any unsigned byte at or below 32, then erases the tail before the head. Two copies of this loop is the real problem. I move it into the syntax layer as trimBlanks, next to the other character helpers, because both parsers already depend on that layer. That beats having one parser reach into the other's private code. The reader then needs the XMLSyntax header included.

The behaviour has to stay byte-for-byte the same. An all-whitespace body must end up empty, because begin stops at end. Bytes at or above 0x80 must stay put, because the comparison is done as unsigned char. Control characters below 32 must still be stripped. The tests should check that both parsers give identical trimmed bodies for these inputs, and should also cover interior whitespace, which must be left untouched.